A media player that floods the session bus with change signals makes us flood it back: each signal that only names the metadata as changed leads to a fresh request for all of the player's properties. A misbehaving player can send thousands of these a second, and we should not answer each one with a call. We want a player asked only a few times a second however many signals it sends, with the first change still picked up at once and the latest track never lost. Large metadata entries the display never uses should also cost nothing.

As I read it, a properties-changed signal that only invalidates the metadata, rather than carrying it, makes MprisPlayers call askProperties for that player. Nothing limits how often this happens, so a player that sends a hundred such signals every 20 ms probably gets a request per signal. silentPlayerIsNotFlooded covers a player that never answers, but nothing covers one that shouts. I also want the reading of properties to skip entries the display does not use, such as xesam:comment or xesam:asText, even at 4 M characters. That is why takeProperties will take the raw QVariant instead of a QVariantMap converted in full, with status handling moved into its own takeStatus.

The fix is a minimum interval per player, minimumAskIntervalMs of 250. The first signal asks at once. Any signal inside the interval only sets askQueued, and a single request goes out when the interval ends. lastAskedMs, measured by a QElapsedTimer m_clock in the class, records when the last request was sent, and askSoon decides between asking now and queueing. A plain debounce that waits for the signals to stop would be simpler, but it would never ask during a steady flood and would delay every ordinary track change. Dropping signals while a request is in flight is also wrong: a change that lands after the reply was built would be lost. Queueing one trailing request keeps the newest state.

I need to check the edge cases in the implementation. While asking is true, a queued request must wait for the reply and then still go out. Retries from askAgainLater should not be counted twice against the limit. A player that leaves the bus with a request queued must not leave a timer pointing at it.

The test, floodOfSignalsIsAskedAFewTimes, starts a fake player and expects exactly one request after the first answer. It then sends 50 batches of 100 invalidating signals, 20 ms apart, and the very last signal gives a track of its own. It has to pin down two things. The final state is "last", which shows the trailing request happens. The request count stays within 1 + elapsed/interval + 2, using the measured time so a slow machine does not fail it. The new metadataIsRead row covers the skipped large entries.